Loading a database file currently reads the entire file into memory before parsing it. A large file therefore needs as much memory as its size. A sparse file that claims a huge size is read only as far as memory allows, and otherwise fails. Files should be parsed straight from disk in pieces so memory use stays bounded. A file that is cut short or fails partway should still be reported as an error, never mistaken for a missing file.

Today `ReadAll` opens the path non-blocking and refuses anything that is not a regular file. It then appends 64 KiB reads to a `std::string`, catching `bad_alloc` as `ENOMEM` and reserving up front only when the size is at most 256 MiB. The database side calls it twice: first for `HeaderBytes` (64) to check the header early, then for the whole file. After that, `ReadFile` parses the string through a `TObjectReader`. The cost is one full in-memory copy of the file, which is the real problem.

I'll replace `ReadAll` with a reader object. It keeps the descriptor open, records the size from `fstat`, and serves positioned reads through `pread`, retrying on `EINTR`. The open and type checks stay as they are. A status method maps an `ENOENT` from open to Missing and any other error to Failed. After a read error, `ReadAt` keeps returning short, so the caller sees the failure as a truncated stream plus an error it can inspect. I prefer positioned reads over a streaming cursor because the object reader may need to seek back for references to earlier objects. Wrapping it in a `TSource` lets `TObjectReader` pull pieces on demand.

The database code drops `ReadDatabaseBytes` and the double read. `ReadFile` should open the file itself and return an empty optional for a missing one. `Load` and `ReadOnly` need to follow that, and includes need adjusting. A test should feed several megabytes in pieces and match the whole-string parse, including a reference spanning pieces. It should also check that a source claiming more bytes than it holds ends with the reader not `Good()`.